DeleteFileA and SetFileAttributesA each carry their own copy of the same lookup code. That code rejects a null path with ERROR_INVALID_PARAMETER, resolves the name to a host path, stats it, and sets the Windows-style last error when any step fails. Having two copies means a fix or tweak to how a missing file is reported can end up in one function and not the other. I want this shared lookup written once and used by both functions. Their behaviour, including the error codes callers see, must not change.

Today DeleteFileA and SetFileAttributesA both open with the same three-step block. First, a null path sets ERROR_INVALID_PARAMETER and fails. Second, platform::ResolveExisting is called with an error slot that starts at ERROR_FILE_NOT_FOUND, and whatever it leaves there becomes the last error. Third, StatPath fills a struct stat, and a failure there becomes ERROR_FILE_NOT_FOUND. After that block the two functions split: DeleteFileA checks Attributes(info) and unlinks, while SetFileAttributesA returns TRUE for folders and adjusts the write bits. The copies match today, but nothing holds them together.

I'll pull the block into a file-local static helper. It takes the path and a caller-owned struct stat by reference, and returns std::optional<fs::path>. On failure it returns nullopt with the last error already set, exactly as the inline code sets it, so each caller reduces to a one-line early return of FALSE. The stat result has to reach the caller, because both functions go on to read info.st_mode. An out-parameter is the simplest way to do that. Returning a pair or a small struct would work too, but it would add more shape than two call sites need. The local that held the ResolveExisting result drops its const, so that the helper can move it into the return value.

MoveFileExA probably resolves paths in a similar way. It also needs to decide on overwrite and rename, so it is worth a look before forcing it onto this helper. Tests should pin down the observable codes for both functions: a null path gives 87, a missing file gives 2, and a file under a missing folder gives whatever ResolveExisting reports, probably 3. Beyond that, DeleteFileA on a folder or a read-only file should still fail with ERROR_ACCESS_DENIED, and SetFileAttributesA on a folder should still succeed without touching it.